DrawDatabase and DrawRecord sit in the global namespace, unlike the code around them, which is organised into namespaces such as lto, history and odds. Give them a namespace of their own so the model types are grouped and cannot collide with other names. Every caller needs updating to match.

The implementation of DrawDatabase, including the static DeletionMarker and methods such as removeRecord, is defined at global scope. Code in lto, history, odds, bench and the tests names the types unqualified. I am wrapping those definitions in a database namespace and closing it before the lto loader code in the same source file. The header probably needs the same wrapping. With that in place, every unqualified use no longer compiles. I am spelling out database:: at each use rather than adding a using-declaration, because a using-declaration in a header would put the names back into the global scope and undo the grouping.

In this sample test, the local DrawDatabase and the DrawRecord reference in the loop over rows become database::DrawDatabase and database::DrawRecord. Static members such as MaxRecords in the benchmark helper and in ReadLayout need the same qualification. The fuzzer and the test helpers change too. Behaviour stays the same. The existing tests, which load each sample and check its shape, record numbering and dates, should keep passing unchanged, and that is the check.